The legend entry for the 95% confidence band on report figures adds the model's name, and that makes the legend wider than a report column. The label should be short enough for a column-width legend. The band's colour, which matches its curve, already shows which model it belongs to.

Right now AddBand builds the FigureBand label as "95% доверительная полоса: %1" with the model name from ModelName filled in. That text goes into the figure legend, and with longer model names the legend grows past the column width. The band is already drawn in the curve colour it gets from CurveStyles().value(TablePlace(*fit.model)).color. So the tint links band and curve, and the name in the label repeats what the colour shows. I'll drop the argument and keep the translatable string "95% доверительная полоса". I'll also add a comment saying why the name is left out, so nobody adds it back.

I'm not shrinking the legend font or wrapping the text, because that belongs to the rendering code and would affect every entry. The `name` variable is still needed for the "Нет полосы: %1 у предела" note, so it stays. Each figure probably holds only one band, so an unnamed label shouldn't be ambiguous; that still needs a look. The translation files need updating for the new source string. A test should check that the band label equals the plain text and does not contain the model name, and that the band colour still matches the curve's.